After a solved board or turn, the rule that raises the level and the multiplier is written out twice, once in WhichIsMore and once in Concentration. That includes the daily-test bonus-game climb. The copies can drift apart. The step-up rule should live in one shared place so every game follows the same rule.

Right now WhichIsMore and Concentration each open-code the same block in their PhaseCorrect handling. In the bonus game it sets the level to param(6 + bonusCounter_) and increments the counter. It clears bonusGame_ once getLevel() reaches param(6 + testRank()). Outside the bonus game it adds param(18) to the level. In both cases it then calls addMultiplier(param(18)). All of these members already live on GameBase, so I'm putting the rule in a GameBase method and declaring it in the header with a comment. I prefer that over a free helper or a per-game virtual, because nothing varies per game.

Each call site keeps its own order. WhichIsMore calls showSuccessFailure before the step-up, and Concentration calls it after. That matters because the two orders must stay as they are. Any other game that repeats this block probably wants the same call, and that still needs a look. A test should pin down three things: the bonus-level climb, the point where the bonus ends (the >= comparison against the rank's param), and the normal param(18) increments to level and multiplier.